In PronunciationDictionary::read_directory, the "Ni slovarja!" error text appears twice as separate literals, so a change to one can miss the other. Both failure paths should report exactly the same message from one definition, with no change in behaviour.

read_directory can fail for lack of a dictionary in two places. The first is when the directory listing comes back empty. The second is later, when no usable sources are found. Each path calls report_error with its own copy of "Ni slovarja!" and then returns -1. The two copies can drift apart, and then callers or tests that match on the text would see different messages for what is really the same condition. I will define the message once as a std::string_view constant in the file's anonymous namespace and pass it to report_error at both sites. This keeps the name local to the file, and it matches how the phone-inventory loader is getting its own constant.

A function-local constant would not cover two separate branches cleanly. A shared header feels like too much for one message used in one file.

report_error has to accept a string_view, or something a string_view converts to. The other file already passes one, so this probably holds, but I should confirm it. Behaviour stays the same: the same text and a return of -1 on both paths. A test should check that an empty directory, and a directory with no usable sources, each report exactly "Ni slovarja!".